When a bootable USB stick is made with a system image and no link serves that image, the making gives up on the image. If another stick then takes the made stick's drive letter while the universal driver downloads, the driver is rightly kept off the wrong stick. The final box should tell both things, each with what the user can do: the image could not be downloaded and can be fetched again later into the stick's "系统镜像" folder, and the driver must be copied by hand to the root once the original stick is back. A test should pin this message down.

The case I have covered today is a slow image server ("slowimage"). The image lands on the stick, then a ChangeAtStatus hook fires on the upper status text at kWaitingForDriver. It pulls disk 1 and plugs another stick at E: backed by a folder under the test root. The test in ADriverKeptOffAnotherStickIsNoPlainSuccess expects the make question and then kMadeWithoutDriver. It checks that the image is on the stick, that the driver is not, and that nothing was written to the other stick's folder. Nothing yet covers an image that was given up combined with a stick that changed before the driver.

In that combination the last box has two things to report. Nothing is left to wait for on the image, because no link serves it. The driver was kept off a stick that is no longer the agreed one. The app already remembers that the add-on pack's download was given up for the job under way, in m_bAddOnGivenUp, so that the last box can say so. I am adding m_bImageGivenUp and m_bDriverGivenUp beside it, so that the composition of the final message can tell "image not downloaded" apart from "image still coming" and combine it with the stick-changed outcome. The code that builds that last box, and the places that reset these flags per job, still need a look. I have to make sure the new flags are set where the image's download is abandoned and cleared when a new job starts, the same way the add-on flag is handled.

For the test, the new scenario repeats every step of the existing one and changes only the server. Copying the swap block again would leave two long identical bodies, so I am moving it into the fixture. OtherFolder() gives the other stick's folder. MakeWithStickSwappedBeforeDriver(server) opens the page, installs the swap, answers IDYES, makes with the image, waits for two boxes, tears the hook down on the host thread, and returns the boxes it saw. Because the helper returns a value, it cannot use ASSERT_TRUE on the settle result, since gtest's fatal assertions need a void function. It uses EXPECT_TRUE instead and still returns the boxes. The box comparison that follows then fails visibly if the making never settled.

The existing test becomes a call to the helper with "slowimage" and keeps its expectations unchanged. The new test, AnImageGivenUpAndADriverKeptOffAnotherStickAreBothTold, calls the helper with "noimage".

The new test expects exactly two boxes. The first is kMakeQuestion with flags 0x34. The second is the combined message with 0x30, both non-modal-topmost FALSE with the same timeout of 10 as the other boxes. The combined text says the bootable stick was made, the system image did not download, and the stick was pulled or replaced so the driver was not copied. It tells the user to plug the original stick back and copy the driver to the root, and to download the image again later into the "系统镜像" folder. I keep the text local to the test, since only this case uses it.

The file checks matter as much as the box. Neither the image under 系统镜像 nor the driver may be on the made stick, and the other stick's folder must stay empty. The empty-folder check prints the first stray name if it fails, so a leak onto the wrong stick is easy to diagnose. One risk is ordering: the image must be given up before the driver waits. Otherwise the swap could land during an image retry. Using the kWaitingForDriver status as the trigger should keep that fixed.